The UI toolkit has no context menus, so a secondary click on a widget does nothing. Cards in the capture library need a right-click menu with actions such as copy, annotate, show in file explorer and move to trash. The menu should open at the pointer and close when an item is chosen, on Escape, or on a click outside. While it is open, it should keep pointer and keyboard input from reaching the widgets underneath.

Right now the Ui class can reserve rectangles, scroll, and make floating areas with zone and modal layers, but it has no popup tied to a widget. I want a single call, menu_contextuel, that takes the Reponse of the widget it belongs to and a callback that fills in the items each frame. The items are added through a small abstract Menu interface. Its public element and separateur methods forward to protected virtuals, so the implementation can stay private in the source file and rely on ImGui popups. A separate menu type or a retained item list would need state kept between frames. A callback that is redrawn each frame fits the immediate-mode style already used by zone and the modal layers. element returns true in the frame the item is chosen, which lets callers push their actions inline.

There are several edge cases. The menu should open on the release, so that the press first closes any menu already open. A click outside must not reach other widgets. Disabled items are dimmed and cannot be clicked. While a popup is open, Contexte::clavier_pris should report the keyboard as taken, and the zone comment needs to say that floating areas sit below an open menu. For testing, I want to check that an alert appearing while a menu is open closes the menu, so the very next Escape answers the alert.